The merge tool's command line keeps its own copy of every setting: a record with one field per option, parsing code that fills it, and mapping code that copies each field into the job's settings. The page ranges after each input are found again by scanning the raw words a second time. Each new setting has to be added in several places, and these copies can drift apart. The command line should be read once and each setting's option tied to its setting directly. Everything users see must stay the same: option names, usage messages and the order in which they are reported, and profile precedence.

Today main parses into a TCliOptions. That record has optionals for text and number options and plain bools for flags. SettingsFromOptions then copies each field into TMergeJobSettings, one by one. Separately, PageRangesOfInputs goes back over the argument words to pair each "--pages" with the input before it. So every setting is described at least three times: as a field, as a CLI11 declaration, and as a copy step. On top of that, the inputs are effectively read twice. The header already says optionals exist so that only typed options override a profile. A bool field cannot keep that promise, because a flag given as false looks the same as one not given.

My plan is to replace the record with a TCommandLine. It holds the inputs as app::TMergeInput, each carrying its own page range. It holds a Given map keyed by option name, whose values are a small TOptionValue with Text, Integer, Real and Flag members. It keeps only the run-level options as fields: Output, Passwords, Profile, SaveProfile and Quiet. The CLI declarations are generated from the settings table by AddSettingOption. That function picks the value member from the setting's type, attaches IsMember for choices, and attaches Range or NonNegativeNumber checks, so the parser still converts and validates as before. SettingsFromCommandLine then walks the table rows and applies whatever is in Given. I considered keeping the optional fields and just generating the declarations. I rejected it because the mapping code would still name every field, which is exactly the duplication I want gone.

The map brings an edge case. std::map iterates alphabetically, so "--font-color" would come before "--font-size", and "--rotation" before "--strikeout". The error for a watermark detail without a watermark has always named the first detail in a fixed checking order. To keep that, the check has to walk the table's order, not the map's. The test pins this down. With rotation, strikeout, font-color and font-size all given, the message names --font-size. After erasing entries one at a time, it names --font-color and then --strikeout.

A flag now appears in Given when typed, but its value can be false. So "--italic=false" must not set italic, and the test records that next to bold and underline set to true. Other existing behaviour must hold. "--if-exists rename" maps to femTimestampName. Centimetre offsets convert to inches, so 2.539 cm becomes 1.0. Opacity, the four encryption names mapping to 0 through 3, and a permission flag needing --encrypt all stay as they are, as do the message texts for a bad colour and a missing profile.

I am also adding coverage that the old test lacked. A lone --watermark-image should turn watermarks on, select image mode (WatermarksMode 1) and store the path. The full-options case should check that aes-256 lands as EncryptAlogrithm 3, not just that protection is enabled.

Beyond this test file, the header loses PageRangesOfInputs and TCliOptions, and main is split into ReadCommandLine and numbered steps. &lt;map&gt;, &lt;optional&gt; and SettingsTable.h need includes in the main file. Any other caller of SettingsFromOptions or PageRangesOfInputs still needs a look. The parser tests that exercised page-range pairing probably need moving to check TCommandLine::Inputs instead.